The connection context holds a per-line flag, set before each dispatch, that says whether more input is already buffered. It is state that belongs to one call only, kept on the whole connection. Each dispatch should get that fact directly, and dead panel helpers and overloads should go.

Right now drive_connection writes reader.has_buffered() into ctx.more_input just before it calls dispatch_message. The dispatcher and the handlers then read the flag back from ConnectionContext. That works, but the context is long-lived connection state. A flag that is only valid for the current line can be read stale by anything that keeps the context past the call. It also hides the dependency from the signature. I'll add a more_input parameter to dispatch_message, pass reader.has_buffered() at the call site, and drop the field from ConnectionContext. The handlers that care, probably the ui.command path choosing Doorbell::Wake::kLater over kNow, should get the value passed down from dispatch_message. Any leftover ctx.more_input readers need a look.

While I'm here I'm also removing dead code. The no-wake emit_panel_message and emit_panel_message_outcome overloads become default arguments of kNow. flush_one, batch_delivery and on_tick go if nothing still calls them. A test should check that a pipelined batch of commands wakes the dispatcher once, after the handler. A lone line should still be delivered right away.